When the program is started against a data folder whose Main.ini names a language, it opens the settings window and talks to the simulated station. Nothing checks that this full path can run and then shut down cleanly on SIGTERM. A hang or crash on close would go unnoticed. We need an end-to-end check that the program starts this way, keeps running, and exits normally with code 0 when told to stop.

The program-start tests already launch the real binary in a temporary data folder, through the fixture's Start and WaitFor helpers, and send SIGTERM. So far they only cover single-instance behaviour. My guess is that with a Main.ini carrying a [Language] section the program goes straight into the settings window. It probably runs its connection threads against the simulator, which keeps its data under a Simulator subfolder with its own Orvane.mdb. Shutting down while those threads are mid-poll is the likely place for a deadlock, and the in-process harness tests do not catch that because they never exercise process exit.

I'll add a test in the same fixture that writes the ini with Language=English into data.path()/Orvane. It waits for the simulator's database file as proof the station side is up, then sleeps about 1.5 seconds so the settings read, the clock ticks and the link passes all get a chance to run. After that it asserts the process is still running, sends SIGTERM, and requires it to finish within 10 seconds with a normal exit and exit code 0. The failure message names a hang. The new test uses QDir::mkpath, so QDir has to be included.